When the player is installed system-wide, making it the MIDI handler still writes a user copy of its desktop entry. That copy hides the packaged entry in the menu. An installed player should name its system entry and leave no user copy behind.

Today AssociationPlaces carries only the user's config folder, the user's applications folder and the executable. The association code therefore knows of nowhere but the user folder and always writes its own sonabel.desktop there. For an installed player the system already ships that entry under $XDG_DATA_DIRS/applications, so the user copy hides the packaged one. I am adding systemApplicationsFolders, most important first. This looks at the first system entry of the player's name and follows its Exec line to a program. I compare canonical paths, so symlinks do not cause a mismatch. When that program is this very executable, no user copy gets written. A copy the player wrote earlier, with the exact same text, gets removed. A user-edited copy stays.

Edge cases: an entry without Exec, a bare name found on PATH, a quoted path with escapes, and a system entry that cannot be opened, which should fall back to writing the user copy. The header comment needs to say all this. In the tests, places gains a system folder and XDG_DATA_DIRS points at it. The tests should pin down that an installed entry suppresses the user copy and removes one the player wrote earlier, and that an entry running another program does not.